Several test files each hand-assemble the same canonical RIFF/WAVE header with their own little-endian byte helper, differing only in rate, channels and bit depth. This duplication is error-prone and noisy. The tests should build wave bytes through one shared test-support source, so each test states only what matters.

In this file, WriteWave builds a one-tenth-second 8-bit mono wave inline. A local `le` lambda emits little-endian integers, and the header is concatenated by hand: RIFF size 36 plus frames, a 16-byte fmt chunk, PCM format 1, mono, 11025 Hz, block align 1, 8 bits, then a data chunk of 1103 bytes of 0x90. The other test files repeat the same pattern with small variations: 16-bit mono at a given rate, 16-bit stereo written through an ofstream, and 8-bit mono built from explicit samples. Every copy can drift independently, and for 16-bit formats the byte rate and block align have to be derived correctly each time.

I will include tests/WaveBytes.h and have WriteWave write QByteArray::fromStdString(test::Wave8Mono(1103)). The file still opens the path and still returns the path, or an empty string on failure. The helper has to produce exactly the bytes the old code produced, so that existing tests keep passing unchanged.